Text written to an output window wraps at the right edge mid-word. This splits words across lines in messages and in the error box. The error box is also a fixed size, so long messages don't fit. Words should stay whole across lines, and the error box should be as tall as its message needs.

Right now OutputWindow::Write loops on the room left from column_ to x2_. Whenever the text is at least that long it writes exactly room characters, calls NewLine, and carries on. Words get cut wherever the edge falls. ShowError builds a default BoxWindow without knowing how many lines the message will take. Both need the same answer: where the lines break for a given starting column and width. So I'm putting that in one declared function that returns the pieces. The last piece is whatever stays on the current line, which lets Write update column_ from it.

The edge cases are these. A word that ends exactly at the edge fills the line. Runs of blanks at a break are dropped. A word that doesn't fit after existing text moves whole to the next line, leaving that line empty. Only a word longer than a whole line gets split. ShowError has to count pieces for each '\n'-separated part, starting at column 1 of a 40-wide box, plus two rows.

A table test should pin each of these cases. One existing test expected "was changed by" on a single line; it probably needs loosening now that the words wrap whole.